The main window speaks only German. Its message boxes are always in German, including "Erst in einer späteren Version verfügbar", "Tabelle ist leer" and the notice that rows below an empty X cell were not taken over. This holds even for someone who cannot read German. Users should be able to pick English or German from the file menu, next to "Ende", and the choice should be remembered. Once English is chosen, these messages should appear in English as well as the captions. Otherwise an English user still meets German text whenever something goes wrong.

Right now three texts in the main window's file are plain constants: kNotYetAvailable, kTableEmpty and kRowsLeftBelow. They go straight into ShowMessageBox, and kRowsLeftBelow goes through QString::fromUtf8 before its two arguments are filled in. Translation never touches them, so they stay German whatever language is loaded. kEntryHint is already English and I leave it alone. The other code supplies the language switch: a CreateLanguageMenu that puts a "Sprache" submenu above Ende1, and a SpracheClick that sets the language, stores it and calls RetranslateUi. In this file I only have to call CreateLanguageMenu in CreateControls, before SetUpKeyboard and RetranslateUi, so that the first retranslation also titles the new menu.

The constants live at namespace scope, so tr cannot run where they are defined. I mark them with QT_TRANSLATE_NOOP in the "TFrmMain" context. That lets lupdate collect them while they stay plain const char*. At the moment they are used I call tr(), and inside TFrmMain that looks them up in the same context. Calling tr at use time also means that switching language at runtime changes the next box that appears. Translating them once at startup would fix whatever language was active then, and that is the wrong behaviour. The table files code does the same thing with its own TableFiles context.

For kRowsLeftBelow, tr returns a QString, so .arg(r).arg(below) still works on it. The translation has to keep both %1 and %2. The empty-table branch now builds the translated text once and then either shows it alone or joins it with ": " and the translated row notice. This keeps the existing split on whether any filled row lies below. The ": " joiner itself stays untranslated, which probably reads fine in both languages.

A test should switch to English and trigger each of these cases: clicking a not-yet-available command, taking over an empty table, and taking over a table with rows left below the empty X cell. For each, it should capture the message box text and check that it no longer looks German. For the rows case it should also check that both row numbers appear. It should then switch back to German and confirm the original wording returns.